Packing files into an archive on a network share that stops answering locks up the whole window. Once the packing has started, the progress dialog's Cancel does nothing useful. The packing blocks on the share, the dialog no longer repaints or takes input, and the application cannot be used until the mount comes back or the process is killed. Cancel should end the packing promptly, within about a second, even while the share is hung. The window should stay responsive, and no half-written archive should be left behind on the share.

Today FileDragMenu_PackIntoArchiveClick calls Platform::PackArchive directly on the GUI thread. The Progress callback sets the QProgressDialog value and returns !progress.wasCanceled(), and the Failed callback counts failures into local variables. This only works if PackArchive keeps calling back. When a write into the share blocks in the kernel, no callback runs and no events are processed. Cancel cannot even be clicked, let alone noticed. The blocking call on the UI thread is the cause, not the cancellation logic.

The fix moves the packing onto its own thread and keeps the dialog on the GUI thread, polling. TWindowBridge already has the pieces for this: an atomic AllDone, Total and Cancelled, and a Run that takes a worker body and a periodic UI step. It is probably the same helper the copy path uses, so I reuse it rather than adding another threading scheme. The Progress callback only touches atomics on the bridge. The results (Packed, Code, Entries, Error) and the failure count go into a shared TOutcome. Failures are guarded by a mutex because Failed now runs off the GUI thread. The outcome is a shared_ptr rather than stack locals. If the worker is stuck in a hung filesystem after Cancel, I leave it to finish on its own, and it must not write into a destroyed frame. Errno also has to be captured on the worker thread, since errno is thread-local.

There is a subtlety with the progress dialog. QProgressDialog shows itself after minimumDuration only when setValue is called with progress. If the share hangs before anything is done, the dialog would never appear, and there would be nothing to cancel. So the UI step shows it explicitly once the elapsed time passes minimumDuration, and it processes events only while the dialog is visible. The modal dialog keeps the rest of the window out, so no re-entrant board actions happen meanwhile.

Edge cases follow from that. If Cancel comes while the worker is blocked, Run probably returns without the worker finishing. The code after it must then not trust Packed or Error, and must not try to remove the partial archive synchronously on the hung mount, because that would block again. The error and success reporting after progress.reset() needs to branch on whether the worker actually ended. The parts after that point still need a careful look.

The test uses the hanging-mount fixture. It writes about 512 MiB of mt19937_64 output, so the zstd archive stays large and the packing lasts long enough. It drives the drag menu's PackIntoArchive item with a timer standing in for the person. The timer fills NameEdit in TPackArchiveForm and clicks PackButton, then waits for a QProgressDialog with value above zero. At that point it hangs the mount at "/" and cancels 300 ms later. It asserts that the hang happened, that the trigger returned less than 1000 ms after Cancel, and that the board keys still answer. After aborting the mount, it asserts that backing/share/random.tar.zst does not exist.

The test file also needs the ArchiveDialogs, QLineEdit, QProgressDialog, random and vector includes, plus the PackArchiveForm hook so the test can supply its own form.